The program has two separate messages for when no display is available: one printed before the window is created, when neither DISPLAY nor WAYLAND_DISPLAY is set, and one printed when the Qt platform plugin fails while the window is opening. Each carries its own copy of the advice on how to get a display, so any rewording has to be made twice and the two can drift apart. Both should always give identical advice. Also, a comment in argument handling overstates things: a name starting with "-" is rarely, not never, intended.

Today answerWithoutWindow checks hasDisplay and, if it fails, prints "no display found (neither DISPLAY nor WAYLAND_DISPLAY is set)" followed by the advice to run in a desktop session, under xvfb-run, or with QT_QPA_PLATFORM=offscreen. Separately, reportWindowFailure catches a QtFatalMsg raised while windowOpening is set, prints "the window could not be opened: no display could be reached with the Qt platform plugin" with the same advice written out again, and exits through std::_Exit(1). The advice sits inside two string literals that are joined with their surrounding text at compile time, so nothing keeps the two copies the same.

I want the advice stored once as a constexpr char array at namespace scope, and each fprintf should insert it through a %s conversion. A plain char array suits this better than a QString or QByteArray. reportWindowFailure runs inside a message handler just before _Exit, and a static array involves no construction and no allocation at that point. I keep each message's own lead-in text where it is, because the two describe different failures and should stay distinct. The first part of each message must keep its current wording, so the final output should come out character for character the same as it does now, including the trailing newline, which stays in the format string and not in the shared text.

I also change the argumentOf comment from "never" to "rarely". The code still refuses any leading-dash argument, so its behaviour is the same. A test should check both stderr messages exactly. The no-display case can be triggered with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, and each message should contain the hint once.